Range searches need a guarantee that only answers from the addresses actually asked are listed. Today nothing shows that a range search ignores a host outside the range that keeps sending a valid-looking device record to the search's local port. If such a record were accepted, a device that was never asked would appear in the list. The wanted behaviour: such strays are never listed, each address in the range is asked exactly once, and the progress label and bar finish as for any other search. The same recording progress helper should serve every engine test.

The engine tests in this file share a `RecordingProgress`. It records labels, bar positions, steps, beeps, errors and offered rows, and it can call `requestStop` on an engine at a chosen step. The lab-based engine tests keep a near copy without the stop hook. I am about to add a range test that uses the same recorder, so I am moving it to a shared support header, `recording_search_progress.h`, under the name `RecordingSearchProgress`, and pointing both files at it. The shared version has to keep `stopAtStep` and `engine`, because `StopIsNoticedBeforeTheNextRequestWithOneBeep` relies on them. The lab file never sets them, so the extra members do nothing there.

The need comes from range search. With a single target, the engine asks one address, and the first good reply ends the search. A range search instead sends to many addresses from one local port and then waits a while for answers. During that wait, anything that reaches the port and parses as a record with a model name would look like a device. The rule I want is that an answer only counts if it comes from an address the search actually asked. Without it, a stray sender could put something into the list.

To exercise that, the test needs a host outside the range that talks first and keeps talking. I bind a plain UDP socket to the other PC-side loopback address on `kModulePort`, so it looks like a module port but sits outside the range. A thread sends it a full record named STRANGER, with a managed model name, every 10ms to loopback 0 on `kSearchLocalPortBase`, until the search returns. An atomic flag ends that loop, and the thread is joined before the socket is closed. The range is just the sim module's own address, written as a from-to pair and parsed with `parseAddressRange`. I raise `rangeAnswerWait` to 300ms so the stranger gets many tries inside the window.

The assertions pin down the behaviour. The search returns Done. Exactly one device is listed, and it is ASKED, the sim module, not STRANGER. The sim counted one request from loopback 0 on port 16384, which is probably the search port base. `rangeCount().asked` is 1. The label list holds only the single "search A-A..." text, and the last bar position is 100. Checking that the request count is one also guards against the wait loop asking again when the stranger's datagrams wake it.

On the engine side, range searches choose a source address per target. If a local address shares a network with the target, it is used. Otherwise a connected probe socket shows which source the kernel would route from, and that is matched to a local address or to one on the same interface. Here the one local is loopback 0, so that is the path that sends. I still need to check that the label text and the final bar position come out exactly as the test expects.

Edge cases worth keeping in mind are a stranger datagram arriving before the request is even sent and a flood of them during the wait. Either could starve or stretch the wait if each arrival restarted it. The 300ms window should still end on time, because the search has to return before the sending thread is told to stop.